A subscriber whose display name is NULL on the server is not reset properly: reading the NULL as text fails like any other unreadable field. Such a subscriber should get one "Invalid use of Null" error line, still be reset with an empty display name, and count as reset with errors.

Right now `LookUpAndCapture` reads `DisplayName` through `run.read` like the other required fields. A NULL makes `Text()` fail, and that counts as a check that could not be made. The comment further down, "skips the subscriber too", suggests such a failure probably makes the subscriber skipped rather than reset. `textOrEmpty`, as used for FirstName and LastName, is the obvious alternative. It would silently turn NULL into an empty string, though, and we still want the run's rule to report the one error line.

So I'll ask `IsNull()` first through `run.read<bool>`. When the name is NULL, I'll read the text with `readNotCounted`, so the line is reported but the subscriber is not treated as uncheckable. Any other failure still goes through the counted `run.read`. A test should pin down several things for a NULL display name: exactly one error line, appearing before "Removing subscriber from SQL"; error count 1, reset 1, resetWithErrors 1, skipped 0; the failed record's reason; and the recreated row having an empty display name.